The header keeps two near-identical allocator templates, one for pixel buffers (zeroed memory from calloc) and one for buffers that get filled by a file read (plain malloc). Both exist so that a vector's resize() leaves new bytes as allocated instead of clearing them. The two copies differ only in which C allocator they call, so any fix to one has to be repeated in the other by hand, and they can drift apart. I want one definition covering both cases. The existing PixelVec and ByteVec, and the ZeroAlloc and UnsetAlloc names, must keep working with the same behaviour.

Today ZeroAlloc and UnsetAlloc each declare value_type, a default and converting constructor, allocate, deallocate, and two construct overloads. The no-argument construct does a default-initialising placement new, which is what stops resize() from zeroing, and each has an operator== that always returns true. The only real difference is that ZeroAlloc::allocate calls calloc(n ? n : 1, sizeof(T)) and UnsetAlloc::allocate calls malloc((n ? n : 1) * sizeof(T)). That is duplication with one boolean of variation.

My plan is a single template, UninitAlloc<T, bool Zeroed>. Its allocate computes count = n ? n : 1 and calls calloc or malloc depending on Zeroed. ZeroAlloc<T> and UnsetAlloc<T> become alias templates for the true and false cases, so PixelVec and ByteVec need no edits, and other users of those names probably don't either. A runtime flag doesn't fit. The zeroing choice belongs to the buffer's type, and a stateless allocator keeps operator== trivially true. Inheriting from a shared base is possible but clumsier than one parameterised struct. One catch is that the automatic rebind in allocator_traits only substitutes the first template argument when all the others are type parameters, and the bool is a non-type parameter. So I have to declare a rebind member that keeps Zeroed. The converting constructor and operator== should also only accept the same Zeroed value, so a zeroing and a non-zeroing allocator never compare equal or convert into each other.

There are edge cases. A zero-length request still allocates one element, as it does now. The calloc branch keeps calloc's own overflow check on count times sizeof(T). The malloc branch multiplies directly, just as the old UnsetAlloc did, so nothing changes there. The comment has to be merged so it still says what happens when a vector shrinks and then grows again. It keeps its old bytes and does not see zeros.

I also need to check any code that names ZeroAlloc<U> or UnsetAlloc<U> in a deduced context, such as a function template matching on the allocator type. Deduction sees through alias templates, since ZeroAlloc<U> names UninitAlloc<U, true>, so those spots should still deduce U. Tests should pin down several things. A new PixelVec resized from empty reads as all zeros. A ByteVec resize gives the requested size. Rebinding each allocator keeps its Zeroed kind. Both vector types still compile with their existing uses.